The preset menu's "Save preset" and "Load preset" items open their own save and load dialogs and ignore the window's own commands. They should run the same save and load the window already uses, so both paths behave the same. They should do nothing once the window has closed.

Today performPresetMenuAction handles savePreset by calling openSavePresetDialog with a currentPresetName string passed in by the caller. It handles loadPreset by calling openLoadPresetDialog. So the menu has its own route into the dialogs, separate from whatever the window does for save and load. The name parameter exists only for that dialog. I'd rather the window hand over its save and load as two std::function callbacks in a small struct. I'd pass that struct instead of the string, and the menu just invokes them. This keeps a single definition of each command. It also makes the menu testable without opening a file chooser.

The windowExists check at the top still guards both actions, and an empty callback is skipped. The header doc has to drop the currentPresetName note, and every caller needs updating. The tests should record the order in which the callbacks run. They should confirm that save and load add no undo steps and post no messages, and that neither runs after the window is closed.